The news filter's article mails can only go to a plain SMTP host and port, with no encryption, no login and no Date: or Message-ID: headers. Many mail servers need TLS and authentication. Such mails also look malformed, so they may be rejected or filtered. The "#SMTP" setting should accept smtp:// and smtps:// servers, log in with the host's ~/.netrc entry when one exists, and give every mail its own Date: and Message-ID:.

Today ArticleMailer takes a server string and a port, hands both to SendMail, sets the sender and keeps the connection open between mails. Nothing selects TLS, nothing supplies credentials, and each mail carries only the sender, subject, recipients and text. I want the constructor to take a parsed server address that carries host, port and security mode, plus a CA file. The "#SMTP" text then decides plain, STARTTLS or implicit TLS, and the caller no longer splits the host from the port. In the constructor I only look up ~/.netrc when the security is not None, so a plain host never sends a password over an unencrypted link. A host with no netrc entry simply gets no login. The CA file only matters for TLS, so I set it in the same branch.

In send, each mail gets fresh headers built from the sender address and the current time. Building them per mail keeps the Message-IDs distinct on the shared connection. The header only needs a forward declaration of the address struct.

A test should pin down several things over an smtp:// STARTTLS server:
- the netrc login is used,
- TLS is negotiated,
- the Date: header has the RFC 5322 format,
- the Message-ID: uses the sender's domain.